The data-driven catalogue tests declare their columns and rows inline in C++. Both the IODD entry identity cases (file, validity, product name, vendor id, version, vendor logo) and the product-id matching cases are written as long chains of QTest::newRow with streamed values. This makes the tables hard to read, review and extend, and every new case means a recompile. The same pattern repeats across the test suite. The cases should live as plain tabular data that anyone can read and edit. The tests must keep exactly the same cases and expectations.

Right now entryIdentity_data declares six typed columns and ten rows. They cover a complete identity, a missing version, the fallbacks for the product name (device name text, empty default name, variant name text), a missing logo, non-decimal ids reading as 0, two variants, a foreign root element and a missing file. productMatching_data declares three columns and seven rows about exact, case-sensitive, trailing-blank and prefix matching of product ids. All of this is streamed in code, and the long newRow chains hide the tabular shape of the cases.

Other test files have the same problem: identity precedence in discovery, system-command post-write actions, admission, subindexes, and detailed device status entries. So I want one shared helper that any _data slot can call with a path to a tab-separated file under the test data directory. That beats a per-test local parser or a macro. I'll have entryIdentity_data call DataTable::addRows with "catalogue/entry-identity.tsv" and productMatching_data call it with "catalogue/product-matching.tsv". The test bodies stay as they are, so the helper must reproduce the column names and types the fetch calls expect.

The tricky parts are in the data, not the code. The header has to carry each column's type (QString, bool, int, and for other files uint and byte lists). The value for "other root element" and "missing file" is IODDEntry::undefinedText(), which is a function call. The file needs that literal text, or some notation the helper resolves, and I still need to check which. Empty strings have to survive. The product-id case "KV-1 " keeps a trailing blank that must not be trimmed. The case "empty id against an empty product id" needs a genuinely empty cell. So the helper must split only on tabs and keep whitespace.

The check is that both tests produce the same rows with the same names and results as before. A wrong type declaration would show up as a QFETCH type failure. A trimmed or miscounted cell would show up as a wrong comparison on the trailing-blank or empty-id rows. I also need to add the include for datatable.h and make sure the two .tsv files get created under the catalogue test data.